Fonts that a script hands to windows with setfont are never freed. When a window with such a font is destroyed, its font stays behind, so a program that creates fonts for its controls slowly leaks GDI objects. I want each font freed once no window uses it anymore. A font shared by several controls must stay alive until the last of them is gone.

Today each FormRecord carries a font_from_script flag. remove_form_record deletes the form's font only when that flag is clear. builtin_setfont deletes the old font only if it was not script-set, then sets the flag. So any font that came through setfont is never deleted. That is correct only while some other window still uses it. The flag records where a font came from, when what matters is who still uses it. I'll drop the flag and add form_release_font. It scans every program's form list and deletes the font only if no record still holds it. The alternative is real reference counting, but that would need a separate table. The scan matches how forms are already walked.

Order matters in two places. In remove_form_record, the record has to be unlinked and freed before releasing, or the scan would find the record itself. In setfont, the WM_SETFONT message must go out before the old font is released, so the window never draws with a deleted font. The function must do nothing for a null font or when delete_gdi_object is unset.

Tests should check three things. A font shared by two windows survives closing one and goes away with the second. Replacing a window's font frees the old one. Setting the same font again keeps it.